The refusal test for adding a drawing only tries one synthetic noise picture on its own. It should also show that a real-looking photo is refused, and that a good page sent alongside photos is not added either, so nothing partial gets written to the book.

At present RefusesAPhotoAndWritesNothing passes add a single photoLikeNoise() image saved as photo.png. It then checks that the outcome is not added and that the lines mention "photo". The snapshot taken before is probably compared afterwards to show the book is untouched. That covers neither a photo closer to the real thing nor a batch where one page is acceptable. A bad batch must refuse as a whole, so the good page must not slip in.

I'll make the batch three files: outlinesWithGaps() as good.png, the noise as noise.png, and fixtures::photo().picture as photo.jpg. The last comes from the shared page fixtures that the new cleaning test also uses, so this file needs page_fixtures.h. Sharing the fixture is better than inventing another photo-like generator here. The existing assertions stay. The "photo" text check still holds, since the cleaning refusal speaks of a photo or a painted picture. A short comment will say the good page goes in only with the photos, which here means not at all.